When `config-info` reports the music file, it prints only the file that will actually be used, such as `music file "escena/vesk.v3d"`. When the config line names a different file, the user cannot see that or why they differ. The report should also show what the line itself names.

Today the ConfigTool test only checks that the output contains `music file "escena/vesk.v3d"`. It does not check for a trailing newline, so anything could follow on that line and the test would still pass. The fixture's music line names "x.mp3", yet the tool reports escena/vesk.v3d. That is probably because the loader resolves or replaces the named file with another one. A user reading the report sees a file they never wrote and has no clue where it came from.

I want the report to keep the resolved file first and then add, in parentheses, the name exactly as the line gives it. The tool's printing code elsewhere needs that change. In the test I will match the whole line, `(the line names "x.mp3")` plus the newline, so its exact form is pinned. The other expectations, including the keys-not-found line, stay as they are. I am not yet deciding here whether the note should be left out when the two names agree; that case still needs a look.